Several dialog test suites each keep a private copy of the same scaffolding. Each copy has its own LogRow struct and a logRows() helper that reads the Log table, and each sets up the logged-on session field by field (tdm, user id, surname, first name, a fixed clock). These copies have started to differ in field names and defaults. I want the time-definition dialog tests to use the shared test support that the break, weekly-plan and rights dialog tests are moving to. Every suite should then read the audit log and log a user on in one consistent way, and the assertions should keep the same meaning.

The time-definition dialog fixture builds its Session by hand in SetUp. It sets session.tdm, session.user.id, nachname "Berger", vorname "Jörg", and a now lambda that returns 2 March 2026 at 10:15. Then it sets the shown employee's id and arbeitszeitl. It also defines a local LogRow struct with type, changes, changedUserId (default -1) and changedUserName, plus a logRows() method. That method selects LogType, logchanges, changeduserid and changedusername from Log ordered by id. The break, weekly-plan and rights suites each have nearly the same copy. One difference: the rights suite's struct also carries loguserid and logusername and uses column-style names.

Each copy drifts on its own. That is already happening: the default for changedUserId is -1 here and 0 elsewhere, and the field names differ. The sibling suites are switching to a shared test_session header that offers LogOnTestSession and ReadLogRows. The shared LogRow uses the column names (LogType, logchanges, changeduserid, changedusername), probably matching the richer struct the rights tests had. So the clean move is to drop the local struct and the helper here, include the shared header, and call the shared functions. Keeping a local adapter that maps old names to new would defeat the point.

For the session, I replace the five manual assignments with one call: LogOnTestSession(session, tdm, 1, text("Berger"), text("Jörg"), QDateTime(QDate(2026, 3, 2), QTime(10, 15))). The user and clock stay the same, so the log entries the dialogs write should not change. The shown-employee fields (shown.id, shown.arbeitszeitl) are specific to this suite and stay set by hand. The rights suite likewise still sets userid and Rechte itself. I still need to check that LogOnTestSession does not also touch session.shown or anything the tests depend on. If it did, setting shown after the call still wins, which is the order I'm using.

The assertions need renaming: log[0].type becomes LogType, changedUserId becomes changeduserid, changedUserName becomes changedusername, and changes becomes logchanges. The expected values stay the same: LogType 1 for time-definition entries, changeduserid 0, an empty changedusername, and the CRLF-joined change text built by the local changes() helper. That helper is unrelated to log reading, so it stays. The emptiness checks, such as the standard template refusing deletion and the "no" answer in DeleteDefinitionTest, switch to ReadLogRows(tdm).isEmpty().

There is one edge case around defaults. The local struct defaulted changedUserId to -1, and the assertions compare against 0. Since the values come from the database row rather than the default, the default never mattered for these checks. I should confirm ReadLogRows reads changeduserid with toInt(), so a NULL column still yields 0, the same as before. The query order by id must also be kept so that log[0] stays the first entry written. ReadLogRows reads from tdm.verwcon() presumably, the same connection used before.

The behaviour the tests pin down does not change. Editing the template logs one entry with the before-and-after lines and no changed user. Adding a definition logs one "hinzugefügt" entry. Deleting after confirmation logs one "gelöscht" entry, and declining logs nothing. Refusing to delete the standard template leaves the log empty. If these tests still pass after the swap, the shared helpers read the same data the old per-suite code did.